When a list of coordinates is converted in a batch, a row that lands far from all the others goes by without comment. A common cause is a Gauß-Krüger easting whose first digit, the zone, is wrong. Today the converted line carries only its output text and a failure message, so nothing downstream can look at the set of rows and flag one that stands apart. I want each converted line to also report the position it wrote and, for Gauß-Krüger input, the zone it was read in. A later plausibility check can then point at the suspect row and its likely cause.

At present `convertLine` works out a `GeographicPoint`, rounds latitude and longitude to the decimal field places, and builds either the location text alone or a full CSV row. For the TK25 sheet lookup it builds a local point `at` from the rounded values. What it returns is only `{text, failure}`. The position and the Gauß-Krüger zone the input named are lost after the call. A check that compares rows with each other needs both, and the zone is the only way to say "wrong stripe" rather than just "far away".

I'll add a position and a zone to `ConvertedLine`, with defaults of nullopt and 0 so other code that builds it stays valid. In `convertLine` I'll keep a `zone` that is set only in the Gauß-Krüger branch from `gk->Zone`, so 0 means "not read as Gauß-Krüger". The position should be the one written out, meaning the rounded `latitude`/`longitude` that the decimal fields hold, not the unrounded `point`. That way a check agrees with what the user sees. That rounded point already exists as `at` for the sheet lookup. I'll lift it above the `LocationText` early return as `written` and reuse it for the TK25 lookup, so there is one source for both. Both return paths, the location-text one and the CSV one, must fill in the position and zone. Note that GeographicPoint is built with longitude first, and I must keep that order.

Failed lines probably go through the catch path and return before reaching these returns, so their position stays nullopt, and that needs a look. Tests should pin down several things: a Gauß-Krüger line reports its zone and a decimal line reports 0; the position equals the rounded values, not the raw ones; the location-text format also carries the position; and the TK25 sheet column is unchanged.